Several benchmark files each carry their own copy of the helper that creates the offscreen widget application, and some also copy the full synthetic archive fixture. The copies have already drifted in name and form. The benchmarks should share one definition of this setup, so that every file starts Qt the same way and later fixes land in one place.

In the spy-window benchmark, ensureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc and argv. The same body is copied in at least three other files. GridBench and the followers bench use an app() variant instead, which checks for an existing instance with qobject_cast<QApplication*> and caches it in a static. Three files also define their own fullArchive, one returning an ArchiveFixture reference, one a DrawTable reference and one a shared_ptr. I'll move all of this into a shared bench header that the files pull in with using namespace qv::bench. Callers of the pointer-returning fixture switch to fullArchivePtr. I'm keeping the name ensureApplication because most files already use it.

The shared version must still tolerate an application created earlier in the same binary, and it must never delete that application, because the GridBench comment says tearing Qt down during static destruction is unsafe. I still need to check how the shared helper handles an existing instance that is only a QCoreApplication and not a QApplication. I also need to make sure the local anonymous-namespace definitions are all gone, or they will be ambiguous with the qv::bench names. This file's own fixture probably stays as it is.